The title of a level test block currently prints the test date as all twelve digits the instrument stores, e.g. "测试日期:200701020304", so the hour and minute run straight into the day. The title should show only the day (yyyymmdd, e.g. "20070102"), which reads as a date and matches what users expect on the curve heading. A shorter date that the instrument pads with NULs should still print cleanly, without stray padding bytes.

Right now level_block_title copies test_date whole and cuts it at the first character with a code of 32 or less, which means a space or any control byte. A full date therefore comes out as twelve digits. The cause is not bad data. The title simply wants the day, and the extra four digits make the heading misleading. I plan to take the first 8 characters with substr(0, 8), which is safe even when the string is shorter, and then trim at the first byte below 32. That keeps the trim for NUL padding on short dates. I use "below 32" rather than "32 or less" so the date trim matches the well-name trim just above it, which already uses < 32. I could parse the date into fields and reformat it, but the heading only needs the leading digits, and slicing keeps the change small.

The TitleParts test needs its own date field instead of relying on whatever block_test() supplies, so each case sets test_date. The existing cases get updated expectations showing "20070102". I also add a case whose date is "200701" followed by six NULs. It should print "200701" with no padding, which proves the NUL trim still works after the substring. The method and speed/depth parts of each expected title stay as they are.